Several command-line messages still come out in English even when the user runs tralyx under a German language setting. One case is the message an import gives for a PO file that has no entries. Another is the reason a translation-state.json cannot be read, for example when it declares a version that is not known. These should follow the chosen language like the rest of the CLI does. The file name and line number before the reason should stay the same in every language, so that tools and editors can still jump to the spot.

Many of the texts that reach the user are still QStringLiteral. That holds in the PO reader and writer, the code-page doubt and saved-as-UTF-8 checks, the language folder loader, and the translation state loader, so they never pass through the translator. In the state loader, LineOf returns the line number already formatted as a QString. That invites gluing the number into the translatable sentence, and then a translator could move or reword the "file:line:" prefix. I'll make LineOf return an int64_t. The caller then keeps "translation-state.json:N:" apart from the reason and only translates the reason. I'll wrap the remaining literals in QCoreApplication::translate with a context per source. Most messages carry %1 placeholders, so the arguments still go in through arg(). The German catalogue needs entries for the new strings, and the empty-PO import message needs one too; both still need a look.

The test should pin the behaviour through the CLI. Under LANGUAGE=de, importing a PO file with only a header entry should print the German "nichts zu importieren" line. Checking a state file that declares version 9 should print "translation-state.json:2:" followed by German text under de and English under C. The prefix, line 2 where the version key sits, must be identical in both languages. I match only the start of the German reason, so the test doesn't depend on its full wording.